Choosing a ROM from the menu, or naming one on the command line, writes it to config.ini as the remembered ROM at once, before anyone knows it will boot. A random file or a path that no longer exists can become the configured ROM for the next launch. Only a ROM that has actually booted should be remembered. When a switch fails, the game that is running should carry on untouched: its play, its save states and config.ini. The user should get a clear message naming the ROM that keeps running. A run where no window can be opened should end as a failure with an explanatory error.

Today the window stores the path as soon as a ROM item is picked. The RomItemsSetThePendingRomAndStoreIt test expects rom_path to be written along with the whole window save. PendingRomIsWrittenOnlyWithItsOwnSave expects save_settings_to_config to write the pending ROM. On startup, settle_rom_path writes a command-line path straight away, even a missing one, and it also writes a path picked in the dialog. Every one of these writes happens before the image has been loaded, so nothing stops a bad path from being remembered.

I want one owner for the remembered path: whatever actually boots the ROM. The window should only record a pending request, and its saves should leave the existing rom_path as it is. settle_rom_path should report whether the path is new rather than store it, and the caller should store it through a separate remember_rom_path once the image has loaded. That remember step has to respect the same rule as other saves. If config.ini cannot be read, it prints "Settings not saved: cannot read config.ini" and leaves the file alone. I could make the window check that the file exists before storing it. That would still let noise or a wrong file through, though, so storing after a successful boot is the only point where the answer is known. IPS patches are handled differently: a patch the boot would refuse should be rejected when it is picked, with its reason, and staged nowhere.

In the game loop, a failed switch must not tear down the running core. The loop should report "Switching failed: …; continuing with <current rom>" on stderr. It should then run the frame as usual and keep the same core and memory. I need to cover two failure paths, a file that exists but is garbage and a path that does not exist, because they probably fail at different stages. I also need to check that save states still work after a failure, since a half-swapped core would break them. Separately, when no window can be opened, run_game_loop should return false and print "Error in run_game_loop: no window could be opened" instead of carrying on headless.

For the loop tests, the successful switch should now leave rom_path pointing at the new ROM. For the failing switch I'll feed 4096 bytes from a seeded mt19937 and then a missing path. For each one, I'll check the message, that the loop has not stopped, that frame_counter advanced by exactly one, and that a cursor value I poked survives. Afterwards a state save must still produce a file, and config.ini must be byte-for-byte what I wrote. The no-window test runs as a threadsafe death test with DISPLAY and WAYLAND_DISPLAY unset, and it exits with code 3 when the loop returns false.